Each camera frame shown in a call today becomes an Image with a newly allocated pixel buffer, which then gets thrown away. For a steady stream of same-sized pictures, that means fresh memory is mapped and zeroed for every frame, only to be overwritten right away. The image type should let a caller hand over a buffer from an earlier image and get that buffer back once the image is gone. Creating and converting frames then stops churning memory.

Right now `from_argb32` takes ownership of a pixel vector and `from_rgba` allocates a zero-filled vector of width times height words, then overwrites every word with the premultiplied value. When the Image dies, the destructor destroys the cairo surfaces and the vector is freed along with the object. No path lets the memory return to the caller. For camera frames of one size, that is a wasted allocate-and-clear on every frame. I'll store a callable taking the vector by value on the Image, passed through the constructor and defaulting to empty so existing callers don't change. The destructor calls it with the moved-out pixels only after the surfaces that point into that memory are destroyed. A callback fits better than a pool owned by Image because the owner, probably the camera picture code, knows the frame size and its threads. The last reference may drop on any thread, so the callback has to tolerate that, and I'll say so in the comment.

Edge cases: the overload of `from_rgba` that takes storage should resize it rather than assign into it. A buffer that is already the right size is then reused without clearing, and smaller, larger or empty buffers all still end up exactly width times height. Refusals must not lose the buffer either, so both bad-size paths hand it straight back. The old overloads forward with an empty callback. A test should check that pixels match a fresh image for empty, smaller, same-size and larger buffers. It should also check that nothing comes back while the image lives, that exactly one buffer of the right size comes back afterwards, and that refused calls return their buffer untouched.